The fake cloud test helper makes tests build each rule field by field as a Json::Value, and every suite keeps its own copy of a JSON text parser. Rules should be writable as plain JSON text, one-shot raw replies should take one call, and the parser should live in one shared place.

Right now FakeCloud::AddRule takes a Json::Value. Callers build it with a Rule helper and then set code, times, seconds or body one field at a time, which takes three or four lines per rule. The contact test has its own ParseJson, and FakeCloud::Control repeats the same CharReader parsing inline. I will move ParseJson into the test support, declare it in the header, and have Control use it. AddRule will take the rule as JSON text and parse it, so a rule fits on one line and reads like the rule format in fake_cloud.py. For the common case of a one-time raw body I will add AddRawReply(path, cmd, body). It sets action "raw" and times 1, so callers do not have to escape awkward bodies such as a BOM or truncated JSON inside JSON text.

One edge case: ParseJson returns null when the text is not valid JSON, so a mistyped rule would reach the fake as null. That probably fails quietly, so the rule strings must be checked by hand. Every test that calls AddRule has to move to the text form, and the contact file drops its copy of ParseJson and the json/reader include. I also need to check that the fake matches rules that leave out "cmd".